The note palette window's header still names its members the way a form designer would: SpeedButton1 through SpeedButton18, ListBox1, GlyphButtons, ListButtons. Handlers have matching names like SpeedButton15Click and ListBox1Click. None of these names say what the control does, so each one needs a comment or a trip to the layout code to decode. The palette should behave exactly as it does now. The only difference wanted is that its members and handlers are named for what they are and do, which makes the class readable and keeps it in line with the other windows being cleaned up.

Right now the class holds fourteen separate pointers for the glyph buttons, tagged 1 to 14. They are filled through a pointer table in buildControls, and GlyphButtons also holds the same buttons by id. That makes the named pointers redundant. The only place one is used by name is SpeedButton3, which is checked at start as the quarter note. There is already a glyphButton(int tag) accessor, so I will drop the fourteen fields and the slot table and reach any glyph button through the button group by tag. The quarter-note default becomes glyphButton(3). I keep the group rather than switching to a QVector, because the group's ids already carry the tags and drive idClicked.

The remaining controls get names for their roles: undoButton, listFoldButton, symbolListButton, timeListButton, glyphList, glyphGroup, listChoiceGroup. The handlers get names for their actions: chooseGlyphButton, askUndo, foldOrUnfoldList, showSymbolList, showTimeList, chooseListItem. The Japanese captions, tooltips, geometry, exclusivity and default checks all stay as they are. Every use in the implementation file has to follow the rename, including the list widget code further down and anything that refers to ListBox1. I should also grep for any other code that reaches these members, such as tests or friend classes.

This is a pure rename plus the removal of redundant pointers, so behaviour should not move. Tests should pin down the following:
- the quarter-note button (tag 3) starts checked
- the symbol-list button starts checked
- clicking a glyph reports its tag
- the undo, fold and list-choice buttons still reach their handlers